When a report is exported to a PDF path whose folder does not exist, the target check accepts it. The failure then only surfaces later, when the file cannot be written. A mistyped directory should be rejected up front with a clear German message that names the missing folder.

Today checkPdfTarget refuses a path that is a Paradox table file. After that it calls fs::status on the target and returns ok whenever there is an error or the file is not found. A path like "C:\Bericte\x.pdf" whose folder is missing therefore looks like a fresh file and passes. Writing it probably fails later with a less helpful error. I want to catch this before the not-found shortcut. I resolve the target with fs::absolute, so a relative name gets a real parent, and take its parent_path. If that folder is non-empty and not a directory, I return Status::invalidArgument and name the folder through utf8Text.

I only reject when fs::absolute has no error and the folder is non-empty. That way an unresolvable path still falls through to the existing logic. A parent that exists but is a file also counts as missing. is_directory reuses ec, and later fs::status overwrites it, so that is fine. Tests should cover three cases: a nonexistent directory gets rejected, a relative filename in the current directory is still accepted, and existing-file handling is unchanged.